Reading numbers back fails at the top of the range. The library writes the largest Extended as 1.18973149535723177E+4932 (18 significant digits) and the largest Double as 1.79769313486232E+308 (15 digits). Both texts round to just above the true maximum, so the readers refuse them as overflow. Every finite value the library writes should read back. A text up to the largest value at the written precision should give that value. Anything larger should still be refused, and tiny values should read as the nearest subnormal or 0. The C-notation reader used by the command line and key names needs the same rules.

Today NormaliseNumber checks the grammar and builds an ASCII copy for std::from_chars. It also computes a rough DecimalExponent from the count of significant integer digits or leading fraction zeros plus the exponent. That estimate tells overflow from underflow when the read goes out of range. It has no way to accept a text that is a rounded form of the maximum. The 18-digit text of LDBL_MAX is genuinely above LDBL_MAX, so it lands on the overflow side. ParseCNumber lives in another header and is built on strtold_l in the C locale. It refuses anything beyond the range in the same way.

I drop the rough exponent and read through the C-locale strtod_l and strtold_l, picked by type. Rather than estimating magnitudes from digit counts, I plan to tell overflow from underflow by also reading a tenth of the text, made by lowering its exponent by one. A WrittenDigits constant (15 for Double, 18 otherwise) sets the precision of the boundary. A text above the maximum but no larger than the maximum rounded to that many digits gives the maximum, and anything above that is refused. The Double limit must use 15 digits, not 18, or Double's own written maximum stays unreadable. ParseCNumber moves into this header beside a new ParseCFloatText, so both follow these rules and the old declaration goes. Tests should round-trip ±max, ±min and ±denorm_min through 18-digit scientific text. They should also check that a value just past the rounded maximum is refused and that a value below the smallest subnormal gives 0.